Resized pictures always go into an "Output" folder under the folder being processed, and there is no way to choose a different place. Users want to pick a destination folder on the resizer page, for example a shared or separate disk, and have that choice kept between sessions. When no folder is picked, the current behaviour of using "Output/" under the source path should stay.

Today OutputFolder() takes the path edit's text, makes sure it ends in a separator and appends "Output/". Nothing else can influence it, so the destination cannot be changed. I want a small group on the resizer page holding a line edit with a browse button beside it. OutputFolder() then returns the edit's text with a trailing separator when it is not empty, and falls back to the old rule when it is. I'm moving OutputFolder() out of its present source file to sit with the new group's code. The page builder places the group at an explicit rectangle below the rule groups, so BuildOutputFolderGroup takes a QRect rather than working out its own position. The header needs a forward declaration for QLineEdit, members for the group, the edit and the button, and a btnOutFolderClick handler that opens a folder picker.

The choice is saved under "edtOutFolder", written between spnMaxSize and LastPath. The settings tests should check three things: a value with spaces round-trips through load and save, a first save writes "edtOutFolder=" empty in that fixed position, and an older file without the key leaves the edit empty, which brings back the default folder. A trailing separator typed or picked by the user should not be doubled.